Localized text lookup and placeholder formatting are currently reached through the therapy screen utilities. That ties a general concern, turning a string key plus arguments into display text, to one feature's helper class, even though other screens need the same thing. The therapy screens and their tests should get their localized labels, titles and formatted values from one shared UI-level text facility instead. What the user sees must not change, and the therapy screen tests should keep checking the exact formatted strings the cells and rows show.

Today the therapy cell, the therapy modifier controller and the product chooser resolve their labels and formatted values through `Utils::text` and `Utils::format`. In these files `Utils` is probably an alias for `MyTherapyScreenUtils`. The therapy screens test builds its expected strings the same way, by calling `MyTherapyScreenUtils::format` with keys such as `strlocTherapies_Cell_therapyAdherenceDaysValue`, `strlocTherapies_Cell_therapyDayValueEnded`, `strlocTherapies_Cell_therapyDayValue` and `strlocTherapies_ReminderTitleDetails`. The real issue is placement. Text resolution has nothing to do with therapy, yet it sits in a therapy helper, so any screen that wants a localized string has to reach into that helper.

I'm moving every call site over to the shared helper in `ui/MyTexts.h`, meaning `MyTexts::text` and `MyTexts::format`, and each file that uses it includes that header. I'm not adding a second copy or a thin forwarding layer in the therapy utilities. That would leave two names for the same behavior, and the test could end up checking one while production uses the other. The therapy utilities keep what really belongs to them, such as `lightGray`, `styleBox` and `adherenceColor`, and the test still compares border colors against `MyTherapyScreenUtils::lightGray()`. Whether `format` and `text` can then be deleted from the therapy utilities, or whether other callers still need them, still needs a look across the project.

The test matters here because its expectations are built with the same formatter that production uses. If the test kept calling the old helper after production moved, it would pass only as long as the two stayed identical. So the test has to switch to `MyTexts::format` at the same time. The expected arguments stay as they are: the taken count against `times * (13 - startDay)` for adherence days, `{"3"}` for an ended therapy's duration, `{"3", "7"}` for a running one, `{"1", "6"}` after marking an intake, and `{"9"}` for the reminder row title. The header title check still compares against the raw key `strlocTherapies_ReminderTitle`. That suggests untranslated keys come back as the key itself in the test environment, and the new helper probably needs to keep that behavior.

The edge cases are about argument order and placeholder substitution. The day-value string takes the current day before the duration, and the adherence string takes taken before due. The test should keep pinning down these exact formatted outputs on the cell, the list and the modifier's reminder row, so that any difference in how the shared helper substitutes arguments shows up right away.